Separation and DeviceN colour spaces build a fresh tint-transform function each time they are created or copied, even when many spaces in one document point to the same function object. The goal is to build each tint transform once per document object and share it, so repeated colour spaces stop paying that cost again.

Right now the colour space constructors take only the object and a recursion depth. DeviceN calls TovPDFunction::CreateFunction on its tint entry every time, and Separation does so every time its alternate space resolves. Copy() rebuilds the whole space from object_ with depth 0. Nothing at that level knows which document the object belongs to, so no cache can be used. I'll pass a TovPDDocument* through CreateColorSpace as a trailing argument that defaults to nullptr. Existing callers keep compiling and get the old behaviour. It also needs to go through the TFactory signature, Make, MakeComposite and every composite constructor. MakeDevice can ignore it. The base TovPDColorSpace keeps it as document_ and exposes it through GetDocument().

Indexed and Pattern have no tint function of their own. They still have to pass the document along to their base space, because an Indexed base may be a Separation. Each Copy() has to pass document_ as well, or copies lose sharing. Tint lookups then go through SharedFunction. A test should check that two Separations with the same tint object, in one document, share one function instance. It should also check that a null document still gives a working space, and that the depth limit still stops self-referencing bases.